When an AVI tag write is interrupted and cannot be rolled back, the saved state of the overwritten bytes exists, but the media reader can only see the damaged file on disk. Readers should show the file as it was before the write: its old length, with the saved bytes over the file's own. Readers that already hold an open descriptor should also be able to use the same reader instead of reopening by name. A single look at a distant spot should not pull in a whole read-ahead window. This keeps reported info right after a failed save.

Today the reader opens only by file name or over bytes in memory. The content is always exactly what the descriptor or span holds, and Size() is the file's own size. It keeps a head cache of 8192 bytes and a tail cache of 4096, and lookups go through Window or ReadExact with a default read-ahead of kWindow, 16384 bytes. The tag-journal code can recover the old bytes of an interrupted write, but nothing lets the reader serve them. Info read after a failed save therefore reflects half-written data.

I am adding a small description of a patch: an offset and its bytes. A free function copies whatever part of a list of patches falls into a given range over a destination buffer. The tag walker's own file reader can then share it instead of duplicating the overlap arithmetic. On the reader, a call takes the logical length and the patches, and keeps the real file size apart from Size(). Every load reads the file's own bytes up to that real size and lays the patches over them. Bytes past the file's end that no patch covers read as missing here. That is a deliberate choice, so a truncated file never shows invented content through this reader. The edge cases are patches that straddle a buffer's start or end, a logical length larger or smaller than the file, and a patch that lies wholly outside the requested range.

I am also adding opens that take a descriptor. One checks that it is a regular file, like the name path does. The other trusts a size the caller has just fetched, to avoid a second stat. For one-off reads I want a peek of at most kPeek bytes that loads only those bytes when no buffer holds them. With that in place the head cache can shrink to 4096, since a distant single look no longer needs a big buffer. I will check that no reader relies on the larger head.

Tests should cover several cases. Patched reads must match the expected pre-write bytes across buffer boundaries, and Size() must report the patched length. Uncovered bytes beyond the file must come back short. Peek must return the bytes at its position, capped at kPeek.